When the administrator has put lines of their own into the drop-in file, such as settings outside our allowed list or free text, any plan that rewrites that file is refused. The validator accepts only comments, blank lines and "key = value" lines of allowed parameters. So the tool cannot change its own settings without first deleting the administrator's lines. The wanted outcome: a rewritten drop-in may keep lines that already stand in the file, exactly as they are, but it still must not introduce any new line that the allowed list does not cover.

Today checkDropInText checks the size and UTF-8 limits. It then skips blank and comment lines and refuses anything else that lacks an equals sign or is not a valid line for an allowed parameter. validatePlan calls it for every WriteFile entry that is not the hosts file. Neither function knows what the file holds now. So a file the administrator edited by hand can never be rewritten by a plan that carries those lines along.

I will give checkDropInText a second argument: the present drop-in bytes. I will split it on newlines into a set of lines. A line is then let through only when it is not an allowed "key = value" line, meaning it has no equals sign or ruleFor rejects its key, and the untrimmed line matches one in the present file exactly. I match the raw line rather than the trimmed one, so a change in whitespace counts as a new line. Lines for allowed keys still go through the usual checks even if they already stand in the file. The present file cannot be used to slip in a bad value for a parameter we own. validatePlan takes the present drop-in and passes it on. Both arguments default to empty, so existing callers keep the strict behaviour. Whichever caller runs validatePlan still needs a look, to read the current file and hand it in.

Tests should pin down these cases. An unknown-key line and a line with no equals sign are accepted when they are present verbatim. The same lines are refused when altered or absent. An allowed key with an invalid value is refused even if it is present. An empty present gives the old results.